When an AES-encrypted entry's data does not match its authentication code, the reader should report that as its own skip reason, so callers can tell it apart from a wrong password or a damaged local header. The skip reasons also need their own scope, so their short names stop leaking into the surrounding namespace. The reader tests must keep checking the exact reasons they check today.

Today TSkipReason is a plain enum with four values: skipBadPassword, skipNoOverwrite, skipOpenFailed and skipCreateFailed. Its names sit unqualified in the corvid::zip namespace, and the reader tests compare events.skipped[i].first against those bare names. I am adding a fifth value, skipBadAuthentication, for AES entries whose data fails the authentication check. While I am touching the type, I am making it an enum class so the names carry their scope, and nothing converts to int without being asked. Adding a value to the plain enum alone would have been the smaller change. But the bare names are short and generic enough to clash, and a scoped enum makes any missed use site fail to compile instead of passing silently.

The cost is that every use must be qualified. The reporter's switch and the Add callback's comparison need it, and so do the four assertions in this test file: the overwrite-mode test, the wrong-password test that expects two skipBadPassword entries, and the link-replacement test that expects skipCreateFailed. The reporter switch also needs a case for the new reason, or it will likely draw a warning for an unhandled enumerator. The tests here should keep asserting the same reasons with qualified names. A separate test should still pin down that a tampered AES entry is skipped with skipBadAuthentication rather than skipBadPassword.